Pasting text into the console's line editor behaves as if it were typed. A tab in the pasted text triggers completion, and control codes act as editing keys. Pasted text should go in exactly as it stands: tabs stay tabs, other control codes are dropped, and each line break ends the line as Enter does.

Today LineEditor::edit gets each key from host.read_key(&key) with no idea of where the key came from. Every key goes through the usual dispatch, so a pasted tab reaches completion and a pasted control byte or escape runs an editing command. I am giving read_key a pasted flag, which the terminal decoder sets for bytes inside a bracketed paste. Every EditorHost (the terminal host and the test's vterm host) then has to pass that flag on. In the edit loop, a pasted key other than kKeyEnter is inserted only if it is a tab or a printable code (above 31 and not kKeyDel), then we flush and continue. Anything else is silently skipped. Pasted Enter falls through to the normal Enter handling, so each line of a paste finishes the edit, and the rest waits for the next edit.

I prefer this to doing all the filtering in the decoder, because the decision about a tab belongs to the editor. The decoder only marks the keys, turns line breaks into Enter and turns an escape into kKeyOther. A test should paste text containing tabs, a control code, an escape and a newline, then check five things. The line keeps its tabs and loses the other codes. Completion is never called. Enter ends the edit. The text after the newline shows up in the next edit. A tab typed after the paste completes again.